A high format can go ahead with a zone plan that does not fit the disk: a fixed zone, its file system or the private zone may be larger than the disk once bad blocks are taken off. Today the flash is erased first and the problem surfaces later, or the zone is quietly capped. Such a plan should be refused with a red status that gives the reason, before anything is erased.

At the moment HighFormat knows nothing about zones. Its hooks cover sysinfo, code and file systems, and its result is 0, -1 when there is no place for the system area, or a device code. The zone arithmetic sits inside BuildSysInfo, which caps an oversized fixed zone 0 with Share and sets ZoneOverflow. Nothing stops the job, and the erase has already happened. I am adding an optional hook to HighFormatHooks that takes the disk's fixedSectors and returns an empty string when the plan fits, or else the reason. Leaving it unset means no check, so existing callers keep behaving as they do. It has to be a hook because zone settings, shares and the ISO size belong to the station side, not the flash layer.

The formatter asks the hook at two points. The first time is before any erase, using a trial PlanLayout on a copy of the bookkeeping, since planning takes blocks off the lists. The second time is after every real plan, because blocks retired between attempts can shrink the disk. A refusal returns -1, which needs to be added to the documented codes. Tests should check that a refused plan erases nothing, that a disk which shrinks between attempts is caught by the later check, and that an unset hook changes nothing.